The send dialog has several rough spots. When mass fax is on, nothing says how many numbers the list holds, so the user has to open the list to check. After a send, the pages figure is a bare product of document pages and numbers, which reads like a wrong page count. When the dialog opens with a document already chosen, the cursor is not in the number box. Pressing Enter in a destination row only moves to the next box, even when everything is ready to send. The dialog should show the list size, explain the pages figure, start in the number box, and send on Enter once sending is possible.

Today `eventFilter` catches Return and Enter without Ctrl in every watched widget except the cover text box and always calls `focusNextChild()`. That is right while a row is half filled. Once `sendButton()` is enabled, though, Enter should behave as the default button does. I'll keep stepping to the next box while the button is disabled and call `sendButton()->click()` when it is enabled. I prefer clicking the button over calling `accept()` directly, because the click goes through the same handler and checks as the button itself. Ctrl+Enter and the cover text box are left as they are. In `exec()`, I'll put focus on the first of `numberBoxes()`, but only when `hasDocument()` is true and mass fax is off. With mass fax on the rows are disabled by `setRowsEnabled(!mass)`, so focusing them makes no sense.

For the list size, I'll create a label in `addInformationLines`, insert it into `massRow` right after the mass-fax list button, and hide it at first. One helper will set its visibility from `job.massFaxOn` and its text from a new text id holding `job.recipients.size()`. It has to run wherever the list or the mode can change. That means `massFaxClicked` after the recipients and flag are stored, `applyChosenContacts` after the contacts are applied, and `massFaxListClicked` after `RunMassFaxDialog` returns, since that dialog keeps its numbers however it was closed.

The pages figure is built in two places. The transfer reader multiplies by `distinctNumbers` when it is positive, and the batch sender's `batchSent` multiplies by `sent`. The console `PrintingReport` covers this with a hard-coded English suffix. I'd rather have one shared function beside `OutcomeText` that returns the plain page count when there is at most one number. Otherwise it returns a localized text with the product, the pages per document and the number of numbers. Both callers use it, and the English suffix in `flush()` goes away because the label now explains itself. This needs two new text ids after 499, and probably matching entries in the language tables, which still needs a look. The header also needs the new label member and the helper declared.

Tests should pin down `FaxPagesText`: a count of 0 or 1 gives the bare page number, and larger counts give the formatted text with the product first. The batch test's pages label should now expect the `kFaxPagesTimesNumbers` text with 25000, 1 and 25000 instead of the bare "25000". If there are dialog tests, they should cover two cases. Enter with the send button disabled moves focus. Enter with it enabled sends.